The waveform view fields on a sound track (zoom, view start, cursor, anchor, play position, position bar) are separate public members. Different threads read and write them with no shared rule. They should become one state that only changes under the track's buffer lock, and other threads should read it as a consistent copy. The track tests must then check that state through the copy instead of touching the fields directly.

Right now the track exposes cursorFrame, anchorFrame, playFrame and the pixel positions as separate atomics. It also exposes framesPerPixel, viewStartFrame, progressRange and progressPos, and a drawer callback tells listeners when the progress fields change. Each atomic is fine on its own, but a reader can see a cursor from one update next to a range from another. I am moving all of it into one WaveformViewState object. It changes only under bufferLock and is read through ViewSnapshot. PlayFrame is the exception: it stays readable without the lock, because the core thread moves it every period and the dialog's counters poll it.

In this test file two assertions still use the old members. In SelectChunkKeepsOnlyTheCurrentChunkInMemory, the check that the range equals 10000 after selecting a 20000-byte chunk becomes a check on the snapshot's progress.High(). In EachTrackHasItsOwnOwnerId, the default zoom of 256 frames per pixel is read from the snapshot. The values stay the same; only the way of reading them changes. Tests that set the cursor probably need a test-only accessor that edits the view under the lock.